When `zepkit judge` is handed a source that is neither a script file nor a character it can find, it gives no useful explanation of why the lookup failed. Today the resolution happens while the words are still being parsed. A bad source should instead produce a specific "zepkit:" message that says why it could not be resolved, and the command should exit with status 1, not show the usage text.

Right now ParseWords calls player::ResolveScriptArgument on the first positional word with sys::PlayerDataFolders() and stores the result in JudgeWords::source. That mixes resolution into argument parsing. Any failure there can only show up later as the generic "cannot read the strokes of '...'" message from JudgeCommand. The resolver is gaining an error-string out-parameter and an optional result, which is probably the same change the other command's FindCharacterScript call is getting. Because of that, I want parsing to keep the word exactly as given, and I'll note that in the field's comment. Resolution then moves into JudgeCommand, after the usage check. If the resolver returns nothing, I print "zepkit: " followed by its error and return 1. If it succeeds, ReadDocument and the strokes error message use the resolved path.

This keeps exit code 2 for real usage mistakes and exit code 1 for a source that cannot be found. I won't add a fallback for an empty error the way the other command does, unless the resolver can return nothing without filling in the string; that still needs checking. Tests should cover a character that resolves from the data folders, and also one that sits beside a copied program binary, since the program looks in its own directory first. They should also check that an unknown character gives a "zepkit:" error with status 1.